The Job and Schedules dialogs are both listbooks with picture icons, but each one carries its own copy of the code that adds a page and loads, scales and attaches its 48x48 picture. The two copies have already drifted slightly. Neither dialog makes sure its initial size leaves room for every page, so a page other than the first one may not fit. Both dialogs should open large enough for any of their pages, and pages with pictures should be added the same way in both, with one shared behaviour.

Today `SchedulesDialogBase` adds each page with `m_listbook->AddPage` and then calls its private `AddPageIcon`. That method loads "48x48/" plus the icon name through `LoadResourcePicture`, quietly returns when the bitmap is not OK, scales it to 48x48, adds it to the listbook's image list and sets the image of the last page. `JobDialogBase::AddPage` does the same inline, except that it passes `wxIMAGE_QUALITY_NORMAL` to `Scale`. Both constructors call `SetSizer` and `Layout`, then `Centre`. Nothing there checks that the dialog is big enough for pages other than the one it opened on.

I'll move the page-plus-picture step into a shared helper in a new `gui/forms/ListbookPages.h`, `AddPageWithPicture(listbook, page, label, selected, iconName)`. Both dialogs will call it. The dialog source then no longer needs `Bitmaps.h`, `wx/bitmap.h` or `wx/image.h`, and `AddPageIcon` goes away along with its declaration. I'll also add a shared `MakeRoomForEveryPage(dialog, listbook)` and call it after `Layout()` and before `Centre`, so that centring uses the final size. A helper is better than a fix in each dialog, because the copies have already started to differ.

Edge cases: the helper has to keep the current rule that a picture which fails to load leaves the page without an icon and reports nothing. The image index still has to go to the page just added. A test should check that a missing picture gives a page with no image, and that after construction the dialog is at least as large as the largest page needs. Whether `wx/imaglist.h` is still needed in this file needs a look.